The interactive console's line editing and history depend on libedit being present when the program is built and linked. That couples every start, including scripts that never open a prompt, to that library, and makes the console's behaviour a build-time choice. Editing at the prompt should be available whenever the library can be found. When it cannot, the console should fall back to plain line reading. The editor's setup should also be undone however the session ends, including a quit or a halt, so the terminal is left in a sane state.

Right now the console file includes histedit.h under KELVO_HAVE_LIBEDIT and defines its own LineEditor struct. The struct wraps el_init, history_init, the emacs binding and the arrow-key binds for both the normal and the application cursor modes. console_loop builds one on the stack and opens it only when stdin and stdout are both terminals. It then picks between editor.read and read_plain_line in two preprocessor branches. The editor is built and used in this file, and the choice is made at compile time.

I want editing to depend on whether the library can actually be used, not on a build macro. The sound output is moving the same way: libasound is opened at the first sound rather than linked, because mapping and relocating it cost time at every start. Line editing is only needed once an interactive prompt exists. So I move it behind a small module in boot/line_editor.h with three calls: open, read a line, and close. The open call reports whether editing is available. Whether it loads libedit lazily is that module's business, but it probably follows the sound code's pattern. Keeping the call sites in the console plain C++ removes every ifdef from this file.

In console_loop, editing is now on only when the session is interactive and the open succeeds. In every other case read_plain_line is used, so a missing library just means no editing. That is simpler than keeping a fallback branch per build. The old LineEditor destructor handled cleanup. To keep that, I use a small local struct whose destructor calls the close function when the editor was opened. It runs on any normal exit from the function and during exception unwinding. Whether a quit or halt actually leaves through one of those paths still needs a look. If it ends the process some other way, the destructor would not run. The trailing newline on end of input still depends on the interactive flag, not on whether editing opened, so a terminal without libedit still gets it.

Everything the old struct did has to move into the new module with the same behaviour. That means the ">> " prompt, a history size of 1000, emacs mode, the eight arrow binds, and adding a line to history only when it is longer than one character. The build also has to drop its link against libedit and compile the new module.

Tests should cover three cases. Piped input must take the plain path and never open the editor. An interactive session with the library unavailable must still read lines. The close call must run when the loop ends on end of input as well as on a quit.